The general help text names the data files of only the particular and maximum studies, and it does so with hard-coded paragraphs. A study added to the program gets no help paragraph unless someone remembers to write one. The help should describe each registered study's results and summary files. It should also still name the summary file a study currently writes.

HelpText today writes fixed paragraphs. It names ParticularResults.txt, ParticularSummary.txt, the two MaximaResults files, and a maxima summary file taken from a parameter that defaults to "MaximaSummary.txt", since the maximum study's test policy picks which summary it writes. The start window has the same problem with its hand-built buttons. The study registry already lists each study's summary and results files, so I'll give StudyEntry help fields: the stages its results show, plus the words before and after the summary file name. HelpText then loops over RegisteredStudies. A study with empty helpStages is skipped, which fits power, because it has its own help text.

I'll replace the maxima-specific parameter with a general summaryInUse that defaults to empty. For each study, StudyOwnsSummaryFile decides whether summaryInUse belongs to it. If it does, that name is shown; if not, the study's first summary file is. With an empty string, every study should fall back to its first summary file, but I need to check that StudyOwnsSummaryFile rejects empty. Callers that pass the maxima name keep working as before. A test should check that the particular and maxima paragraphs still name the same files as before and that power adds none.